When a company is entered for the first time, the login writes its event log entry before the main window has created that company's own tables. The insert fails, and the entry is silently lost. The first log entry of a new company must be kept.

Today CriaTabelas walks lv::session::ownTables() and, for each table, calls CriaTabela and then addColumns. That code only runs once the main window sets up the company. GravaLog runs earlier, from the login, and drops a failed insert. I want the log writer to be able to build just its own table, LUMIVART_Log, on the connection it already holds and then try again. The simplest way is to move the create-plus-columns step into a function that takes a table name. It finds the matching entry in ownTables() and makes that table as CriaTabelas would, leaving whatever already exists as it is. CriaTabelas then calls this function for each table. I prefer this to running all of CriaTabelas from the log, which would work through every table and always go through gConnLocal rather than the connection passed in.

The new function needs a declaration in the header, and the log code needs that header included. In GravaLog, only a failed insert triggers the create and the second attempt. A second failure is still passed over, so the log never stops its caller. The login test should stop creating the log table in advance, so that it checks that entering a company for the first time works.